The source files do not match the project's formatter output. Some lines run past the column limit, and some initializer tables are laid out differently from what the formatter produces. A format check on these files therefore fails or shows noise. The `SaveFormatNames` table should be laid out exactly as the formatter would write it, with no change in content or behaviour, so that format checks pass cleanly.

The `SaveFormatNames` table holds one brace entry per line: BMP, JPEG, PNG, MAG, RLE, GIF, TIFF, JPEG2000 and PCX. The formatter packs short aggregate initializers into aligned columns. For this table it wants two entries per row, padded so the second column lines up, with the odd PCX entry left alone on the last line. I am taking the formatter's layout as it is rather than keeping the one-per-line form with a formatter-off guard. The other files getting the same treatment follow the formatter's choices, so an exception here would be inconsistent. The strings, their order and `kSaveFormatCount` stay exactly as they are, so the captions and accelerators are unchanged.

Other files need the same pass: overlong test expectations get wrapped, one-line throws get joined, and comment alignment gets fixed. None of this touches logic. The existing HubText test, which checks that each caption begins with its format name, should keep passing unchanged. That alone does not show the table content is intact, since it checks neither the second field nor the accelerators, but the strings and their order stay the same, so no new test is needed.